The fake control plane used in tests can only answer a scripted request at once, after a fixed delay, or never. Tests need to hold a reply until the test itself decides to let it go. Then in-flight behaviour can be checked deterministically rather than by racing a timer.

Today a ScriptedReply can carry a delay, a close after some body bytes, or no_answer. With no_answer, the handler parks on a timer that waits forever, until the server stops. A delay gives only a time-based window, and tests that want to observe a client while its request is outstanding end up flaky. So I add a held flag to ScriptedReply and a release_held() method on FakeControlPlane. A held reply waits before its usual delay and write, until a release is made for it. I count releases instead of signalling a condition, because a test may call release_held() before the request has even reached the server. That early release must not be lost. Each held answer takes a ticket from a counter under the mutex. It proceeds once the released count reaches its ticket, so releases pair with held answers in arrival order.

For the wait itself I reuse the timer approach the code already uses for no_answer. The waiter sits on a steady_timer set to expire at max, and its pointer goes in a list. release() bumps the count and posts a cancel to each listed timer on that timer's executor, so the cancel never runs from the test thread. A woken waiter rechecks its ticket and re-registers if it isn't its turn yet. The cancel error is swallowed with redirect_error. Tests should pin down that a reply stays unanswered until release, and that a release made before arrival still lets the reply through. They should also check that two held replies need two releases.